After I save a configuration file while connected to one device, the status bar keeps showing "Config file: <name>". If I then connect to a different device, it still shows that name, and a later Save quietly writes over the first device's file. When a different device identifies itself, the remembered file should be forgotten. Reconnecting to the same device should keep it. Save and Save As should also add the configuration extension when I type a name without one. A timeout while submitting the configuration should be shown as an error, not as information.

Right now TConfigFileMenu keeps only m_fileName. setFileName stores it and writes it into StatusPanels[3]. miSaveClick asks for a name only when m_fileName is empty, and otherwise saves straight to it. Nothing ties the name to the device that was connected when it was chosen, so after switching devices the stale name stays in the status bar and the next Save goes to the wrong file. I'll record which device the file belongs to at the moment setFileName runs. DeviceName plus DeviceSerial from the session, joined with a newline, is enough to tell units apart. The same model with a different serial must count as a different device.

The menu already gets the session, so I'll connect TMuxSession::identified to a new slot. When a device identifies and the file name isn't empty, the slot compares the current device with the stored one. If they differ, it clears m_fileName and resets the panel to "Config file:". I'm reacting to identification rather than to disconnect because reconnecting to the same unit should keep the file. Clearing on disconnect would lose it every time. Also, the device identity is only known after identification.

Two smaller things go along with this. The save dialogs take a default suffix and I wrap the result in WithDefaultExtension using ConfigurationExtension. The log-start path in the log control gets the same treatment with LogExtension. In SubmitAll, the ETimeOut now goes to m_dialogs.error instead of information. A test should connect to a first simulated device and Save As a file. It should then disconnect, reconnect to the same device and check the label is unchanged. Finally it should connect to a second device with a different serial and check the label reads "Config file:" and no dialogs appeared.